Today a separation job that is stopped by an app exit, a restart or a late cancel loses its whole folder, even when the worker had already written every stem and its manifest. Such a job should count as finished and keep its results, since that work is already done.

At present the reader of a stopped job treats any stop as a cancel. It kills what is left of the worker's group and removes the job folder. Only a clean exit status together with manifest.json counts as finished. The worker writes the manifest last, in one step, once every stem is written. So a stop that arrives after it only cuts short the worker's tidying, and removing the folder throws away a complete result. I am changing the outcome in end_job: a cancel that comes after the manifest now ends as finished. Because the worker had no time to tidy up, its scratch folder, the "trako-kovi-" mkdtemp folder, has to be removed by the reader. The rest of the folder stays.

I base the decision on the manifest, not the exit status, and a worker that is deaf to SIGTERM and gets killed at the end of the grace is covered by the same rule. The exit-stop comment in this header needs updating so it says the folder is kept in that case. The tests should cover cancel and exit stops before and after the "done" event and a worker that ignores SIGTERM. Each case should end done, with only manifest.json and stems left, and the exit should stay within kExitStopGrace + kExitEndWait.